With no resonance, a low-pass filter whose cutoff is set near or above Nyquist can blow up. At some sample rates, such as 40 kHz with a 20 kHz cutoff, the output runs away to huge values. The filter should stay bounded at every rate and cutoff, with no audible change.

Right now prepareBlock clamps filter.cutoff to exactly 0.5 × sampleRate and stores the result back. At Nyquist the integrator gain tan(pi fc / fs) heads to infinity. With the damping that zero resonance gives, the poles then sit almost on z = -1, and float rounding can push them just outside. Resonance bounds the states, so a resonant filter survives this. An undamped one has only its damping, so its states grow without limit. Clamping a little lower keeps the poles inside. I'll cap the cutoff where the gain is 1000, which is 0.4996817 of the sample rate. That leaves the poles about 0.2 % inside, and the sound barely differs from Nyquist. I prefer this over adding special-case damping or clamping the gain further down in the coefficient math, because the owner still sees the cutoff that is really in force.

The header comment on cutoff has to say "just below Nyquist". The existing clamp test has to stop expecting exactly 0.5 × fs. It should check that the cutoff is below Nyquist, that tan(pi fc / fs) comes out near 1000, and that smoothedCutoff does not exceed the cutoff. I'll add a test that runs half-scale noise through a 20 kHz cutoff with no resonance at several rates up to 40 kHz. It should check that the peak output stays under 1 and that the state stays small.